Initial units whose names carry a long a: or E: (kind 'a', such as "ka:" or "?E:") are recorded with the long vowel. Running text uses the short vowel far more often, so these units should be recorded with the short vowel. They should still be marked under the long vowel's name so that lookups by name keep working. Other kinds, and other long vowels such as o:, should keep the vowel they name.

Today unit_sounds turns a unit name and kind into UnitSounds. Each carries an engine symbol, its markers and a duration, and unit_pho writes the carrier text from the symbol. So "ka:" currently puts an "a:" line into the carrier. I want an initial ('a') unit whose vowel is a: or E: to be spoken as the short a or E while keeping the long vowel's marker. The simplest way is to add a `spoken` field to UnitSound: what mbrola renders when that differs from the symbol. unit_pho should emit `spoken` when it is set, and leave the symbol and markers alone. That is better than rewriting the symbol itself, because the symbol and marker names probably feed the unit inventory and later selection, which should still see a:/E:. It needs checking which other code builds or copies UnitSounds and whether any of it reads the rendered text.

The test should pin both sides. For "ka:" and "?E:" the carrier holds the short vowel line with 140 ms ("\na 140 ", "\nE 140 "), and the a:/E: marker is still on some sound. For "ko:", and for the 'e' units "a:k" and "E:s", the long vowel stays at 200 ms under its own marker. I use the 110 value the other tests pass to unit_pho.